When the ID database knows a PCI device's vendor but not the device itself, the device list shows only a bare pair of hex codes. In that case the device should be named after its known maker plus the device ID, so users can still tell who made it.

In PciCatalog::load, each device gets a vendorName from names.vendor, falling back to hex4 of the vendor ID. Its deviceName comes from names.device, falling back to hexPair of vendor and device IDs. The device fallback ignores that the vendor lookup may have succeeded, so a known maker with an unlisted device shows up as raw hex. I will look the vendor up once into an optional. If the device lookup misses and the vendor is known, the name becomes the vendor name plus ", устройство " plus hex4(deviceId). Otherwise hexPair stays.

I cannot reuse pci.vendorName for this, because it already holds the hex fallback and would not tell me whether the lookup hit. A test should cover three cases: a known device keeps its database name, a known vendor with an unknown device gets the composed Russian label, and an unknown vendor still gets hexPair. Subsystem and class naming stay as they are.